The scan program cuts file names and the logo to their first 100 characters. A longer list entry or logo therefore silently names a different file: it reads the wrong input or writes maxima under a shortened logo. Names and logos of any length should be used whole, as entered.

The test comment says that with a 120-character list line and logo, the first 100 characters named another file. So the scan program probably reads answers into fixed 100-character buffers and truncates without any error. The same truncation seems to exist in the append program at 100 characters and in ptfit at 200, so this is a project-wide effort, and those tests change in step. I will read the names whole instead of picking a larger limit, because any fixed length brings the same silent failure back. Lines too long to hold still need to fail as input errors, and the existing test for that must keep passing. I need to check how that limit relates to name reading.

The test creates a decoy file named by the first 100 characters of a 116-plus-".rsf" name. It also gives a 120-character logo. It should pin down that the run exits with status 0, that the output echoes " logo is " followed by the full logo, and that the maxima file named after the full logo holds exactly one entry.